The scene form header still points readers to speening_functions.h, game_functions.h and scene_functions.h. Those three grab-bag files are being split into topic headers: shared tackle helpers plus fish search, breakage, groundbait, fight and rod. The header comment should say where the procedures now live.

Windows should also be reachable through a typed lookup instead of one accessor per form. That needs the form to expose its registered name in one place.

Finally, the field comments claim that the tension bar's width and the groundbait ball's Tag hold game state. They are meant only to display it.

Today the constructor passes the literal "SceneForm" to forms::Form. Game reaches this form through sceneForm(), and Form1 through form1(). The handlers read and write a single Variables bag through game_.vars.

I'm moving to game_.window<T>(), so each form type needs a shared name the registry can key on. That is why I'm adding a static constexpr Name and passing it to the base constructor, rather than repeating the string in Game. It keeps click scripts like "click SceneForm.Butt_Bles" resolving to the same name.

The state splits into save, fishing, duel and tournament groups. Tension becomes a real field, so HerboLine.Width only shows it. The header comment should reflect that, and it should do the same for Prikormka's Tag. The fight test for the slack step now sets fishing.Tension and still reads SceneForm.HerboLine.Width. That pins down that the width is drawn from the state and not read back as the state.

The top-of-file comment now names tackle.h as the shared helpers under the five topic headers. It also says the handlers only route to those procedures.

The includes in the form source and in the tests swap the old three headers for the new six. RigMode becomes an enum rather than the "popl"/"bles" strings. Other forms probably need a Name too for window<T>() to work; that still needs a look.